The bench window program can start a recording or count paint events from its command line, but there is no way to bring up the new history window without clicking by hand. For soak and bench runs we want a command-line option that opens the history window right after the main window appears, so its drawing and behaviour can be exercised automatically.

The bench entry point parses its arguments by hand. It knows only --record and --paints SECONDS, prints a usage line on anything else and exits with 2. It then shows the main window and, if asked, starts recording on a zero-delay timer once the port is open. MainWindow is gaining a history store and window, opened from a history button whose slot is on_pushButton_history_clicked, so the button is probably named pushButton_history in the form. I plan a --history flag that finds that button by object name and clicks it after window->show(). Clicking goes through the same path a user takes, so the bench exercises creation, language and tolerances exactly as in real use. Calling historyWindow() would be no use here, because it stays nullptr until the window is first opened.

The header comment and the usage text both need the new option. findChild returns nullptr if the button is renamed. Dereferencing it would crash, which at least fails loudly. A check should confirm that --history combined with --record and --paints still parses, and that the history window exists after startup.